The convexity check on extra position costs now also handles large components that couple positions far apart in index, such as random sparse graphs and full blocks. Its tests do not cover them: every case today is small, diagonal, banded, block-per-sample or a cycle. The file's header also claims exact decisions everywhere, but large components are only promised a decision outside a rounding band around -tau. I want tests that check large random sparse blocks and a full block on both sides of the threshold, outside that band, and a header that states the promise's actual scope.

The parameterised cases in this file build costs that are diagonal, per-joint tridiagonal, permuted tridiagonal, single-triangle, block diagonal, per-sample coupled or cyclic. The header says the check decides as the exact eigenvalues of the symmetric part do. That holds for those shapes. The check is gaining certification paths for components that are neither paths nor narrow bands. There is a dense Cholesky for components that couple a quarter of their pairs or more, and the conic solver's sparse LDL' on a minimum-degree order for the rest. None of these are exercised here. The documented contract for a large component also now allows either decision within 16 (n + 4) eps ||S_c||_F of -tau. So the header should say the decision matches the exact eigenvalues "wherever it promises to", and that every case in the existing list falls inside that promise.

For test matrices I want a smallest eigenvalue I know exactly, not one taken from a dense eigen-solve. The benchmark does that, but it only gives an approximation. I will use B'B + shift I, where B is integer with half as many rows as positions. B'B is then semidefinite and singular, so its smallest eigenvalue is exactly shift. The only error is the rounding of the shifted diagonal, far below tau. Entries of B run over ±1 to ±3, with zero draws mapped to 1, so B'B is computed exactly in double. Duplicate columns within a row are summed by setFromTriplets and stay integer. Cancellations become explicit zeros, which pruned() removes before the diagonal is shifted. With `per_row` equal to the number of positions, the column is just k, giving a full block. Otherwise the positions are random. I fix the seed at 11 so the pattern is reproducible.

The shifts have to sit outside the allowance, or the test would pin down a choice the check does not promise. With tau = 1e-9, which I assert through Tau on the dense max of |Q|, I want the sparse cases to cover several points. The sparse cases are 300 positions with 3 entries per row and 1000 with 6. The points are -0.5e-9 (half tau above, accepted), 0 (semidefinite), -2e-9 (refused), and ±1. The two sparse sizes are meant to reach the two ways the sparse factorisation works, column by column and in dense panels, depending on fill. That is my reading of the solver's analysis, and it is worth checking against the real factorisation. The full block has larger entries, so its band is wide and only clearly signed shifts, ±1, stay outside it. I must not put near-threshold cases on it.

The random pattern may not form one component. The promise holds per component, and the singular B'B still gives the whole matrix smallest eigenvalue `shift`. Small components are decided exactly in any case, so the expected outcome does not depend on connectivity.

I call trajopt::detail::CheckPositionCostMatrix directly rather than planning a whole trajectory. That keeps these large blocks from involving the rest of the problem, and it means including trajectory_qp_problem.hpp. The test catches std::invalid_argument and compares the message with kIndefinite, or with "accepted" when nothing is thrown. This matches the existing cases' convention.

Each case should pin down that a clearly convex or exactly semidefinite block is accepted. A block more than the band below -tau, or clearly indefinite, should be refused with the indefinite message. The half-tau-above cases show the factorisation margin does not over-refuse near the threshold.